The comment above `PixelRows` has a line that runs past the project's line-length limit, which probably trips the formatter or lint check. The comment should be rewrapped to fit, with its wording about row layout and `redBlueSwapped` left unchanged.

The doc comment on `PixelRows` explains three things: how row y is addressed from `pixels` using `firstKept` and `stride`, that the high byte is ignored, and what `redBlueSwapped` means. Its second line ends with "`redBlueSwapped`: the pixels are", which makes it clearly longer than the lines around it. It is probably over the column limit the rest of the header follows. The two lines after it are shorter and wrap on from it.

I only want to reflow the text. I'll break after "`redBlueSwapped`: the" and let the rest fill the next two lines, so that the first two come out roughly even. I won't change any words, so the meaning stays exactly the same for anyone reading about red and blue order. This touches no code, so no test is needed. A formatting or lint check passing on this header is enough to confirm the fix.